The logger's reply parser copies every field into member strings through a cursor that lives on the protocol object. It also exposes that cursor publicly, with a settable work line, only so tests can reach it. The logger family is kept as two separate flags, and the set sequence is picked through two near-identical functions. I want parsing to read each sentence in place without per-field copies, and to stop leaking into the class's interface. The family should be a single value. Behaviour must stay the same for every reply: the fields stored, the record-control showing and the set and delete decisions.

Today DispatchSentence copies the sentence into workLine_ and then NextField peels fields off it from workPos_, each time copying the text into header_, field_ or a record member. The public setWorkLine and workLine exist only so tests can drive NextField, and DispatchSentence has to clear the work line at the end. HandleNt801 ignores NextField entirely. It runs its own loop over workLine() with a real array and an int array, then guards stores with read >= 1, read >= 7 and read >= 8. Those guards are correct, but they are hard to map to the positions in the comment. The family is tracked by nt0Family_ and nt800Family_, which reply 0 and reply 800 flip in tandem.

I will hand each handler a FieldReader over the sentence, built on the stack in DispatchSentence. The header becomes a view, and handlers assign Take(), Int() and Rest() straight into the record. The handlers take the reader by value, so each starts right after the header's comma. ReadIdentity takes it by reference so that its three reads advance the caller's position. That removes workLine_, workPos_, header_ and field_. The trailing clear goes too, because nothing outlives the call. The constructor keeps a reserve, now on copyBuffer_. Views into the sentence are only read during the call and are copied when stored, so lifetime is not a concern.

For reply 801 I do not want to fold the scan into the field reader. Its rule differs: one scan over the rest, a single comma between values, and a stop at the first value that does not fit. So a small ValueScan in the anonymous namespace keeps that rule. Real and Int return whether the value was read, and once one fails stopped_ makes every later read fail. Reading volts, skipping three reals and two ints, then reading temperature and humidity reproduces the old thresholds exactly. The seventh value is temperature and the eighth is humidity. The ninth, unused integer is no longer scanned, which changes nothing because it was never stored. Values that are not read still leave the record untouched.

The family becomes a LoggerFamily value, Unknown until a reply identifies the logger. The header keeps nt0Family() and nt800Family() as derived checks, so callers still see at most one true. Reply 800 still shows the record controls only when the family was not already Second. OnSet queues SetSequence(family_, record_) unless the family is Unknown, which matches the old "neither flag" case. Delete checks family_ == Second. The two set-sequence functions elsewhere merge into one SetSequence keyed by family, and the helper is renamed SequenceOf. LeadingInt-based reads now happen inside fields.Int(), so FixRateIndexOf takes the integer directly and keeps the min() sentinel unchanged. The decimal helpers' include moves to link/decimal.h, so that header probably needs a look.

Smaller edges: reply 800 used to consume one field after the seal, and reply 3 still skips seven fields. Neither affects the record, since the reader dies with the handler. SealText takes a string_view and still compares against "1". Reply 805 reads the selector and value in the same order as before.

Tests need to follow. The NextField cases should run against FieldReader directly, through a small lambda with the same contract. That pins down empty fields, stale-value clearing, raw bytes and Rest() after the header. The position-sentence test drops its workLine check. The family tests alias LoggerFamily, with None becoming Unknown. Reply 801 deserves cases that stop early, after volts only and between temperature and humidity, to confirm that only what was read is stored.